When a store is waiting on the keyring and its secret-tool helper is slow to answer, a SIGTERM, SIGINT or SIGHUP should end the run the way that signal normally ends a process. The run should not exit with an ordinary failure status. Right now a staged replacement of the slot index, a ".tmp-" file in the home directory, can be left behind when that happens. We want the signal to take the staged index away with it and leave the real slot index exactly as it was. Otherwise interrupted sign-ins clutter the home directory and may confuse later runs.

When `auth set` stores a token for a signed-out user, the index has no entry for that user, so the run stages a replacement of the slot index next to it in the home directory as a temporary file whose name contains ".tmp-". It then calls the keyring helper to store the secret, and presumably renames the staged file into place once the keyring answers. If a signal arrives during that wait, the default disposition kills the process on the spot. Nothing removes the staged file, so the temp stays in the home directory. Whether any handler exists today for these three signals still needs a look in the signal and store code.

The cleanup should be tied to the signal itself. Each of SIGTERM, SIGINT and SIGHUP should get a handler that unlinks whatever index temp is currently staged, then restores the default disposition and re-raises the signal. That way the parent still sees death by that signal, which the test helper reports as status -1, and not a normal exit code. I prefer this over catching the signal and returning an error through the normal path, because callers and shells expect the real signal status. Registering the staged path must be safe to read from a handler. That means a fixed buffer or an atomic pointer set before the helper is spawned and cleared after the rename, not something like a std::string built inside the handler.

There are edge cases. The signal could land after the rename has happened but before the registration is cleared, in which case the handler must not delete the real index. The helper child shares the process group, so it may also receive SIGINT. The parent must still handle it correctly even if the child is still blocked on its FIFO.

The test needs a fake secret-tool. It answers -h with 2 and lookup with 1, and on store it drains stdin, touches a "storing" marker, and then blocks reading a FIFO. The test signs out first so that a store has to stage an index. For each of the three signals it waits for the marker and asserts exactly one staged file exists. It then kills the process, expects status -1, releases the FIFO and clears the marker. Finally it asserts no ".tmp-" entries remain and the slots file is byte-for-byte unchanged. This needs `kill`, `strsignal` and `std::ofstream`, so the file must include signal.h, string.h and fstream.